Every warning this tool prints is written as hard-coded French built up inline. This covers the one about --replicates or --design keeping no output, the one about a GIF frame rate above what viewers honour, and the one about an empty --slice part. The same holds for option errors and settings warnings elsewhere. A user who doesn't read French can't follow them, and the wording can't be adjusted or translated without editing code. The wanted outcome is that all user-facing text comes from a single message catalogue keyed by name, so it can be localised.

Right now NothingKeptWarning concatenates a French sentence around JoinWords(options, "ou"). FramesPerSecondWarning pieces together the requested fps, the rate actually written (FormatShortest of WrittenFramesPerSecond) and MaxShownFramesPerSecond. CollectWarnings builds the empty-slice text from SliceAsked->Index and Count. The wording lives in code, split across string fragments, so a translator can't see or reorder the whole sentence.

I'll route each of these through Message with a key and positional arguments: warning.nothing_kept, warning.fps and warning.empty_slice. That way the catalogue owns sentence order. The conjunction passed to JoinWords has to come from the catalogue too, as word.or, or the list would still say "ou" inside an otherwise translated sentence. I'm keeping the arguments as preformatted strings, so number formatting (FormatShortest, std::to_string) stays as it is and only the surrounding words move out. The other files get the same treatment: option parsing problems, help text keys, settings and file warnings, and run names. Where plural agreement used to be done with a trailing "s", they pick between singular and plural keys instead.

This only works if every key used here exists in the catalogue and takes the right number of placeholders. That means three for warning.fps, two for warning.empty_slice and one for warning.nothing_kept. A test should render each warning and check the arguments land in place, and check that the default-language text still carries the facts the old strings did. That is, the joined option names, the requested and written frame rates, the MaxShownFramesPerSecond bound, and the slice index and count.